The captions "&Kopiraj" and "&Premakni" for the menu that appears after a right-button drag are written out twice: once as shared string constants and again as literals in the command table. The two copies can drift apart when someone retranslates one of them. The command table should take these captions from the one shared definition.

Today kDropCopy and kDropMove in the shared strings header are QString values built with QStringLiteral. The command table in kCommands is a const std::array of TCommand entries that take plain C strings. So its drop rows repeat the literals "&Kopiraj" and "&Premakni" instead of using the constants, probably because a QString cannot go into that array. The fix is to make these two constants inline constexpr const char* and point the TCommand entries at them. A QString cannot be converted back to a char pointer at compile time, so the reverse route does not work. Adding a separate char constant next to the QString would just create a third copy.

Any other place that uses kDropCopy or kDropMove as a QString now gets a const char*. Qt converts it implicitly in most cases, but code that calls QString methods on these names directly would break. I still need to check those callers. A test should confirm that the table rows for id::kDropCopy and id::kDropMove return exactly these captions, including the accelerator ampersand.